Every Lua-backed native object (overlays, trackers, input captures) keeps its own record of whether its Lua state is still open, next to the main-thread pointer its bindery already holds. That duplication is easy to get wrong in a new class. The bindery should carry the open-state check itself. A hook must run only on the main thread while the state is open, and otherwise fall back to its native default.

Today LuaBackedOverlay and LuaBackedTracker each hold a binding::StateToken mToken built from L. LuaInputCapture probably does the same with mOpen. Each also passes binding::MainState(L) into LuaBindery, which stores it in a protected mLuaState. Every hook hands both the token and mLuaState to CallBound, or checks mToken.IsOpen() by hand, as DoAcquireTracker does. That means every derived class has to remember two separate things: resolve the main thread, and keep the token. If a class forgets either one, a hook could run on a coroutine's stack or after the state is closed.

I'll move the token into LuaBindery. Its constructor will resolve MainState itself and make the token whenever L is non-null. mLuaState becomes private and is reached only through LiveState(), which returns null once the state is closed or when the bindery was built without a state. With that in place, CallBound drops its token and L parameters, and in this header both mToken members go away. I could have kept the tokens per class and only tidied the call sites, but that leaves the same trap open for the next class. A test should construct an object from a coroutine and check that its hooks run on the main thread. It should also close the state and check that each hook falls back to its native default without calling Lua.